Checked tables carry a name pointer in front of their items. Because of it, a table is not laid out like a plain array, and a table of tables is not a two-dimensional array. The name also has to be set by hand at every construction, including each row of TGLBASEMATRIX. Tables should hold only their items and still report their name in range errors.

Today TTABLE stores a `const char* NAME` ahead of `ITEMS`. Every table therefore has to be built with a name string. FNORMAL is declared as `FNORMAL{"FNORMAL"}`. In `identityMatrix`, a `TGLBASEMATRIX{"TGLBASEMATRIX"}` is built and the loop assigns `m[row].NAME = "TGLBASEMATRIX row"` to each row before setting the diagonal. The pointer makes the size differ from `T[COUNT]`. Code that hands a table to OpenGL or Win32 as a raw array would then read the pointer as data, and a matrix of rows would not be contiguous floats.

The header now carries the name as a non-type template parameter. So here FNORMAL drops its constructor argument and gains `"FNORMAL"` in its type. `identityMatrix` just default-constructs and sets `m[row][row] = 1.0f` for rows 0 to 3. I still need to check how TGLBASEMATRIX is declared so that its row type is given a name; the name used in row range errors probably changes. Tests should pin `sizeof(TGLBASEMATRIX) == 16 * sizeof(float)`, a correct identity, and that an out-of-range index still reports the table's name.